The general box and the HMI functions box each build their module address selector in code and push it into an empty placeholder layout. The form files therefore do not show the real widget, and each box has to keep its own pointer to it. The selectors should be declared in the form files as proper widgets, so the layout is visible and editable in the designer. Behaviour must stay the same: options, the binding to the general module, and the address readout.

Right now TGeneralBox creates a ModuleSelector named "generalModule" with the checksum caption option. Its parent is generalAddressBox, and it is added to addressSelectorSlot. The box stores it in moduleSelector_, binds context.generalModule to it, and reads its address() for the watchdog address field. THmiFunctionsBox does the same with "hmiNewAddressSelector" inside newAddressSlot, and its address lambda reads newAddressSelector_. Once the selector is a widget in the .ui files (probably promoted from a plain widget), uic creates ui_->generalModule and ui_->hmiNewAddressSelector with those object names. The manual construction, the slot layouts and the member pointers can all go. ModuleSelector then needs a setOptions() call, since the uic-built instance can't take options in its constructor. Other code used the general box's selector, so I expose it through a moduleSelector() accessor that returns ui_->generalModule. I drop the forward declaration and the member from the HMI header.

Things to check: any state set up in the constructor from options, such as initialAddress, hint or checksum caption, has to be applied correctly when setOptions runs after construction. Binding has to happen after setOptions. The object names have to match what settings or lookups expect. A test should confirm that both selectors exist under those names, that their options take effect, and that the watchdog and new-address values read from them.